The Vorbis setup check counts the values of a type 1 lookup table exactly, but the decoder counts them its own way, in float arithmetic. For some entry and dimension counts the two disagree, or the decoder refuses the table outright. When they disagree, the decoder reads the rest of the setup from somewhere other than the table's end, so a file that passes the check is decoded differently from what was checked. Such files should be refused up front, with a message that gives both counts, or says the decoder cannot count the values at all.

Today `s_CheckLookup` reads the lookup type, takes `s_Lookup1Values(entries, dimensions)` for type 1 (or entries × dimensions otherwise), refuses a table with no values, and skips `values * valueBits` bits. That skip is where the check believes the table ends. The decoder works this out differently. It takes the log of the entry count as a float, divides by the dimensions, exponentiates, floors and converts to int. It then nudges the result by comparing powers of the next base against the entry count, and refuses when the result cannot be made consistent. Its int conversions also overflow once a power passes 2^31 − 1. Past 19 dimensions it counts more than the table holds: 3 for 2^20 entries in 20 dimensions, and 2 for one entry in 31.

Rather than reason about where float rounding goes wrong, I mean to reproduce the decoder's count step by step in a helper, `s_DecoderLookup1Values`. It will use the same float-to-double round trips through `std::pow`, `std::log`, `std::exp` and `std::floor`. Out-of-range conversions are modelled by `s_ToInt`, which yields INT_MIN, as x86-64 conversion does, and that needs `<climits>`. The helper returns −1 wherever the decoder would refuse. The check refuses with one message when the decoder cannot count the values, and with another that names both counts when they differ. The exact count stays the authority for the skip. I do this comparison only for type 1, because the other types multiply plainly and cannot disagree.

Tests should pin down a case the decoder cannot count and a case where it counts more, such as 2^20 entries in 20 dimensions or one entry in 31, with the exact messages. Ordinary low-dimension tables must still pass unchanged.